The degenerate-input test, which asserts that every result stays finite, also covers zero inputs whose exact answers are already pinned down with their values in other math tests. These include normalizing zero vectors and quaternions, rotations about a zero axis, the inverse, exp and normalize of the zero quaternion, planes from coincident points, normalizing an empty plane, and the bounding sphere of no points. A finiteness-only check of these cases is a weaker duplicate. It adds noise and extra includes. The test should keep only the cases with no exact expected answer and say that the others are checked elsewhere.

The test `Degenerate.ResultsStayFinite` builds a table of named cases. Each case is a lambda that returns its result flattened to floats, most of them through `AsFloats`, and the loop checks that every value is finite. The table mixes two kinds of input. The first kind has no single correct answer: normalizing an underflowing or denormal vector, transforming through a zero or perspective matrix, looking at the eye point, ortho with zero extents, quaternions of collapsed or mirrored matrices, and the ln of the zero quaternion. For these, finiteness is the only sensible thing to check. The second kind has a definite expected value: the zero vector in 2, 3 and 4 components, `MatrixRotationAxis` and `QuaternionRotationAxis` with a zero axis, `QuaternionInverse`, `QuaternionNormalize` and `QuaternionExp` of `q0`, `PlaneFromPoints` of three coincident points, `PlaneNormalize` of an all-zero plane, and `ComputeBoundingSphere` with no points.

The second group should be checked against its values, and those value checks live in the other math tests. I need to confirm that each one really has a value test there before I drop it from this table. That covers the three vector normalizations, both zero-axis rotations, the three zero-quaternion operations, both plane cases and the empty bounding sphere. If any of them lacks one, I add it there rather than keep the weaker check here. Keeping both gives two tests for the same behaviour, and this one can only fail on NaN or infinity, which the value test would catch anyway.

I could instead turn this test into exact-value assertions for those cases. That would mix two styles in one table and duplicate expectations kept elsewhere. The table is built around a vector of floats and a finiteness predicate, so exact values do not fit it well. Removing the cases and saying in the header comment where the exact answers are checked keeps each test's purpose clear.

Some edge cases stay here on purpose. "ln of zero" remains, because a zero-quaternion log has no obviously pinned answer in the way exp, inverse and normalize of zero do. "rotation of zero quaternion" through `MatrixRotationQuaternion` and "quaternion of zero matrix" also remain. The near-zero cases, "inverse of tiny", "inverse of underflowing" and the underflowing and denormal normalizations, stay too, since they sit next to the zero path without being exactly zero.

After the removals nothing in the file uses `PlaneFromPoints`, `PlaneNormalize` or `ComputeBoundingSphere`, so the includes for the plane and intersect headers go. The `zero` and `q0` locals may still be used by other cases, `q0` at least by the ln and rotation cases. I should check that `zero` is still referenced somewhere in the remaining cases. If it is not, the unused variable could cause a warning and should go as well. The header comment gains a sentence saying that zero inputs with exact answers are checked with their values in the other math tests, so a reader does not think the coverage was dropped.

The remaining test should still say that every listed degenerate case gives only finite floats, with each failure labelled by its case name. The value checks elsewhere should say that normalizing a zero vector or quaternion, rotating about a zero axis, inverting or exponentiating the zero quaternion, building a plane from one point, normalizing an empty plane and bounding zero points each give their specific results.